The round summary from the Log-versus-syslog(3) benchmark labels its last figure "time per line ratio". Log can drop lines and rsyslogd may not get all of them, so the label misleads. The output should state plainly what that ratio is measured against.

Each round, LogVersusSyslog prints p50 and p99 latency and lines per second for both sides. For Log it also prints the dropped count and how many lines rsyslogd got, and for syslog(3) how many rsyslogd got. It ends with a ratio. That ratio is probably worked out per line that rsyslogd actually received, not per line written. Calling it "time per line" invites comparison with the per-write latencies printed earlier. This matters more now that the syslog pacing retries in microseconds (200 µs while the local receiver queue is readable), because how many lines get through changes, not just how fast they are written.

I only change the wording to "time per received line ratio". I leave the format specifiers and the argument list alone, so the printf stays in step with its arguments. I am not renaming the variable or restructuring the output, because anything that parses these lines will at most see one longer label. There is nothing new to test beyond the benchmark still building and printing the new wording. I still want to re-read how ratio is computed, to confirm it really divides by the received counts.